The once-a-minute schedule check does needless work on ordinary ticks, where nothing is late. It should stay cheap and give exactly the same due and missed results. It runs every minute over the whole reservation table, so this waste adds up.

In FirstDue I walk every slot in the table and call FallsAtMinute with local.tm_hour and local.tm_min. Because local is a const reference and FallsAtMinute and FallsOnDay are calls the compiler may not see into, it probably reloads those fields on every iteration. I'll read the hour and minute once into const ints before the loop and pass those instead. Nothing else about the loop changes: the order of checks, the date computed by DateOf, and the m_renewed bounds check stay as they are. I leave tm_wday where it is, because only the few slots that pass the minute test ever reach it.

The heavier cost is in LateReservations::OnSkipped. It builds a latestOf vector sized to the table even when skip.late is empty, which is the normal tick. I'll return missed right after the earlier entries are told and noted as uncounted, so that result still carries through. Tests should pin that a normal tick gives the same missed value as before, and that FirstDue still finds the same first due slot, including when renewed slots are left out.